Today a file can be written safely (to a temporary, then swapped in on commit) only when its whole content is already in memory as one buffer. For large outputs, such as a framed picture, that means holding the entire result at once. I want a way to prepare a file whose content is produced piece by piece, at known offsets, possibly by two threads at once. It should keep the same guarantees as the whole-file write: the target stays untouched until commit, and a failure leaves the old file and no temporary behind.

Right now PrepareBytes opens a temporary next to the target, sets its mode from the umask, and calls WriteAll, which loops on ::write until the buffer is gone, retrying on EINTR. It then fsyncs if the durability is Flushed and closes. The PendingFile it returns deletes the temporary on any failure path. All of this assumes a single contiguous buffer written in order through the file position, so nothing else can write into the file while it is being prepared.

To let the content be generated in pieces, I'll make the core routine, PrepareInPieces, take a producer callback. The producer receives a writer that puts `size` bytes at an `offset`. Because two threads may write at once, the shared file position has to go. I'll replace WriteAll with WriteAllAt, built on pwrite, and advance the offset along with the data pointer. I'm also adding a guard for a zero-byte pwrite return so a stuck write can't loop forever. A failure flag, std::atomic<bool> so both threads can see it, makes later pieces stop as soon as one fails and tells each caller false. The result counts as produced only if the producer returns true and no piece failed. After that the fsync, close and pending return stay exactly as they are. PrepareBytes becomes a thin wrapper that writes the whole buffer at offset 0, so PrepareWholeFile behaves the same. PrepareFileInPieces is the public entry point declared in the header.

An alternative is to accumulate the pieces into a buffer and call the old path. That defeats the point of never holding the content whole, so I'm writing straight to the descriptor instead. Edge cases: an offset too large for the file must fail, and the producer must be told so rather than silently succeeding. A producer that returns false after writing some bytes must still fail the prepare, leaving the old file and no stray temporary. The Windows side needs the same shape, with the offset passed through an OVERLAPPED on a synchronous handle.

The test should write three pieces out of order, one of them from a second thread. It should check that the target still reads "old" until Commit and holds the full expected string after. It should then check that a producer returning false yields nothing, and that a piece at 1<<62 makes the writer return false and the prepare fail. Finally, the directory should still hold only the one file.